In the gate window, the Print Log button and the About menu item do nothing when clicked. Print Log should print the records now listed in the log view. About should bring up a window with the station's title and version and a way to open the system-information tool. While About is open the gate window should get out of the way, and the gate station must keep working in the background.

Today `buildLeftColumn` wires the relay, gate-log, check-code and customer-filter buttons, but never connects `cmdPrintLog`. `buildMenu` creates `mnuAbout` but connects only Exit and Settings, so both controls are dead. The print work itself, `cmdPrintLog_Click` with `printOrSave`, lives with the other log-view slots, so here I only add the missing connections. For About I add `mnuAbout_Click`, which opens the new `AboutDialog` and includes its header. The settings frame's `cmdClearLog` gets wired where that frame is built, and the header declares all three slots.

I open the dialog with `show()` rather than `exec()`. The dialog gets the window as its parent, but as a QDialog it is still a separate top-level window and stays visible when I call `hide()` on the gate window. Hiding only removes the window from view, so the station's own processing should carry on, as the comment beside the slot says. The dialog keeps `m_stationWindow`, probably so that `cmdOK_Click` can show the gate window again. I still need to check that closing the dialog from its title bar also brings the window back, and that a dialog created on each click is freed when it closes instead of piling up under the window. A test should trigger `mnuAbout` and check that the dialog appears and the window hides. It should check that OK, and closing the dialog from its title bar, both restore the window, and that clicking `cmdPrintLog` reaches its slot.